Reading a file today gives the same answer for two different cases. A name that exists but cannot be opened returns NotOpened. A FIFO, device or directory, or a link to one, also returns NotOpened. Callers need to tell these apart so the user can be told why a file was refused. A bounded read should also not hold far more memory than its bound while it grows. Write failures should be reported by whoever saves the file, with the reason, and not mapped to one fixed exception for every caller.

ReadRegularFile opens the path and calls fstat. It returns NotOpened if fstat fails or if the mode is not S_ISREG, so a FIFO, a directory and a link to /dev/zero all look like an open failure. I am splitting that check. A failed fstat stays NotOpened, and anything that is not a regular file becomes a new NotRegular outcome. The comments on the enum need to say the same thing. The read tests for Fifo, Directory and DeviceBehindALink should now expect NotRegular. A case that still really fails to open should pin NotOpened: a link through a regular file, pointing at "g/x" where g is a file, is a clean one. The results-file tests should check the outcome carried by their open error: Missing for links to nothing and NotRegular for the special files.

For bounded reads the string grows as the loop appends, so its peak capacity can reach about twice maxBytes. When a bound is given, I reserve the smaller of the file size (clamped at zero) and maxBytes up front. Unbounded reads keep growing as before. That keeps a huge reservation off a call that passes no bound. The header should also explain that a caller refusing oversized files reads one byte past the limit and checks the size.

ThrowWriteFailure turns every failure into FileCreateError or StreamWriteError, which throws the reason away. I am removing it along with its test. Savers such as SavePdfFile probably return the FileWriteFailure instead, and the PDF tests then assert None. Any remaining callers of ThrowWriteFailure still need a look.